The recorder writes only MPEG program streams (VCD, DVD, plain MPEG) and AVI files. That is not enough for archiving analogue tape. We want two more ways to keep a recording. The first is a lossless Matroska file with uncompressed PCM sound. The second is a compressed MP4 with AAC sound that still plays if it is cut off. Both should carry the interlacing and BT.601 colour of the source in the stream. They should also take encoder options, muxer options and file tags. A lossless keep needs per-frame checksums of exactly what went into the encoder, so archivists can verify the file later.

Today the writer knows four mux types. Only Avi is treated as a file that is built in place. Seeking in the output is enabled only when `mux.type == MuxType::Avi` and there is a real file descriptor. The timestamp rebasing in `WriteVideo`, which starts the picture at zero, is also limited to Avi. Every non-AVI type gets the MPEG-specific `packet_size`, `preload` and `muxrate`. Sound is PCM for AVI and MP2 for everything else. No field order or colour description reaches the encoder. `avcodec_open2` gets no options, the format context gets no metadata, and nothing outside can observe the frames. So two new types, Matroska and Mp4, would fall straight into the MPEG paths and get the wrong audio codec and the wrong muxer settings.

Rather than repeating `Avi || Matroska || Mp4` in three places, I'll add one predicate on `Impl` for "the container is a file whose multiplexer may seek or write its header last". I'll use it for the seekable decision, the zero-based video timestamps and skipping the MPEG muxer knobs. `MuxerName` needs the two new names, "matroska" and "mp4". Sound becomes PCM for Matroska as well as AVI, AAC for Mp4, and MP2 otherwise. The error text can be built from `avcodec_get_name` so it stays right for all three codecs.

AAC is the awkward case. The encoder wants planar float, while the pending buffer holds interleaved 16-bit samples. I'll set `aenc->sample_fmt` from the codec and let `aframe->format` follow it. In `FlushAudioFrames` I'll split each block into left and right floats, dividing by 32768, and keep the plain memcpy for the S16 codecs. MP4 and Matroska both want global headers, and the video side already sets the flag. The audio encoder needs it too, or the extradata won't land in the container.

For the analogue flags, when `interlaced` is set I'll set `field_order` to TT or BB from `topFieldFirst`. When `bt601` is set I'll pick 525-line or 625-line primaries and matrix from the height, treating anything other than 480 as PAL. The range is limited, and the transfer is BT.709, which matches BT.601's curve. Encoder options go in as an AVDictionary to `avcodec_open2` and are freed afterwards. Muxer options go through `av_opt_set` on `priv_data`; the MP4 fragmenting is probably asked for that way by the profile. Tags go into `fmt->metadata`.

The checksum need shapes the frame tap. Hashing the caller's input would miss the conversion and the repeated frames. The tap therefore has to fire in `EncodeVideo` on the converted `vframe` with its pts, and on each audio block just before encoding. The audio tap gets the interleaved 16-bit PCM rather than the converted floats. It is set before `Open`, but `Open` resets the whole `Impl` with `d = Impl{}`. So I have to move the tap out and back around that reset, or it would silently vanish.

Edge cases need care. With a sink instead of an fd, the new containers are not seekable. MP4 fragmenting should tolerate that, but Matroska's trailing index and duration probably won't be written, which needs a look. The flags are documented as only for Matroska and Mp4, but nothing here enforces that. Tests should pin down several things. The tap must survive `Open` and see repeats with consecutive pts. An MP4 must come out with AAC and a Matroska file with PCM. The field order and colour tags must read back from the stream. Encoder options and tags must reach the output, and both new files' streams must start at zero.